Shape kinds are compared as bare numbers throughout the code: 3 for a line, 19 for a circle, 17 for a point, 11 for text, 1 for a rectangle, 20 for an ellipse, 5 and 6 for open and closed polylines. This happens in the DXF writer's dispatch, the importer, the canvas scroll logic, tests, fuzzers and benchmarks. The readers must remember what each number means, and a wrong number gets through without notice. Every place that checks a shape's type should name the kind instead, without changing any behaviour.

The writer's `write` switches on `s.ShapeType` using integer labels. Each label guards a `dynamic_cast` to the matching class, and 5 and 6 both go to `polyline`. The importer's `stage`, `dxfLoadSummary`, `stagePolyline` and `readInsert`, and the canvas's `scrollCache`, repeat the same numbers. The canvas also hides 8 and 10 in its curved-polyline test. If any of these places drifts from the others, the shape is quietly dropped or miscounted. I want each case to read as a named `canvas::ShapeKind` value: Line, Circle, Point, Text, Rectangle, Ellipse, Polyline, Polygon. Each name must keep the same underlying value as the number it replaces.

I am converting every comparison site at once rather than leaving some bare numbers behind. Code that still indexes counters by type, such as `kinds[3]` in the scattered-drawing test, suggests `ShapeType` should stay integer-compatible. So if the kinds are scoped, those index expressions need a look. The switch in `write` keeps its `default`/fall-through behaviour, and Polyline and Polygon still share one branch. Existing writer and import tests should pass unchanged. Those tests should pin down that every kind still writes through its branch and that the numeric values are unchanged.